When the mSQL layer gives up on a statement past its time limit and reports that the answer was lost, the caller trusts that the statement is done or undone for good, and then looks for the row. But a statement the server keeps running after its session is killed can still write its row after that report. On a table without transactions, the caller then finds nothing, sends the statement again, and stores the row twice. A lost answer should be reported only once the statement can no longer change anything, and a test should prove it.

The layer ends the session of a statement that runs past the time limit and reports `msqllayer::Failure::answerLost`. The `miniSQL::store` path relies on that report. It counts the rows like the one it stores, before the statement and after it, and sends the statement again only when the count has not moved. That is only sound if nothing the killed session does can land after the report. A KILL marks the session, but the server stops a statement only at points where it checks for the mark. A statement stuck in a call that ignores the mark keeps going. On a MyISAM table, which keeps what it writes as mSQL's tables did, its row appears late. The caller has already counted and sent the statement again, so the row is stored twice.

The fix belongs in the layer. After the kill, it should wait until the session has really left the server before it returns the lost answer. The session is gone when it no longer shows in the process list. An id alone is probably not enough to recognise it, because a restarted server hands out its ids anew. So the layer needs something that ties the session to one server run. I also have to check that the wait is bounded, so a statement that never ends does not hang the device.

The test in this file has to make a statement that the kill does not break. `load_file` on a FIFO does this. Opening a pipe for reading blocks until a writer opens it, and no KILL interrupts that. The server reads only files anyone may read, so the pipe gets mode 0666 explicitly after `mkfifo`, because the umask would otherwise narrow it. The statement is `insert into fail values (concat('read', load_file(...)))`. When the writer opens the pipe and closes it at once, the read gets nothing and the row becomes "read".

Timing is the tricky part. The writer must not open the pipe before the layer has killed the session, or the statement would just finish normally. It must also not wait so long that it proves nothing. So a forked child opens its own session and polls the process list every 20 ms until the command of our session reads "Killed", within a 60 second deadline. It then waits half a second and opens the pipe for writing. It exits 0 only if it saw the kill, so a run where the kill never showed fails loudly instead of passing vacuously. A guard kills and reaps the child if an assertion returns early. The time limit is set to 3 and restored to 30 afterwards. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<thread>`, and I will sort the POSIX headers while adding them.

What the test pins down: `msqlQuery` returns -1 with `answerLost`. The table read immediately after that return already holds exactly the row "read", which shows the layer did not report before the statement ended. After the child is reaped and the session has vanished from the process list (polled up to 300 times at 50 ms), the table still holds that single row, so nothing arrives late.

The `MiniSQLTest` cases around lost answers also change. Their store now logs how each lost answer was settled, and the decline case holds its table with a read lock so lookups are not held. Those tests rest on the same guarantee, that a reported lost answer is final, so I will rerun them once the layer waits.